Two benchmarks each build the same fully loaded time-coded show by hand: the chip-card full write and the serial transfer's all-channels table. In that show every cue is timed and every channel is assigned a level. The copies can drift apart, and then the benchmarks stop measuring the same show. I want one shared definition of the full show that both benchmarks use.

Today fullImage in the card-write benchmark creates a Show and calls clearForTimeCodedShow. It then gives each of the MaxCues rows a "00:mm:ss:00" time and fills every slave/channel cell with "cue-level", where the level is cue % 10 + 1. tableOf(true) in the serial benchmark repeats that code word for word. The fix is to move it into a shared helper, bench::fullShow() declared in FullShow.h, which returns a unique_ptr<Show>. fullImage becomes just CardImage::build on that show.

I could have passed a fill flag to a shared builder and let tableOf delegate both cases. But the empty case needs only a cleared show, so tableOf keeps that path itself and makes a fresh Show with clearForTimeCodedShow when allChannels is false. That means fullShow has to do its own clear first, or the full case changes. The new header and its source also need adding to both bench targets. A check should confirm that the card image bytes and the full table match what the old inline construction produced.